When a self-test captures no separator flash, the report's "Codes from memory" section does not say why no codes appear. It should explain the cause, and the explanation should differ by outcome. A completed test means no codes were sent. A stopped test means they were never read.

SelfTestReportText renders a SelfTestRecord into a report that has a header, the codes, the outcome and a timeline of lit and dark intervals. The record already carries `separatorSeen`, `codes` and `outcome`. When the separator flash is missing, `codes` ends up short or empty, and the "Codes from memory" section gives the reader nothing to explain it. There are two distinct causes. In the first, the test ran to completion, "the lamp stayed dark for more than 12 s", so the controller never sent the second section. In the second, the test was stopped before the separator arrived, so nothing was read at all. I plan to branch on `separatorSeen` and then on `outcome`. Inferring the cause from an empty `codes` list alone would not work, because an empty list after a separator means something else.

The existing test case can cover both paths. I take the full record, drop the last code, clear `separatorSeen`, and check that the report contains "none sent: no separator flash followed the first section" followed by the complete-result line. I then set the outcome to Stopped and check for "not read: the test ended before the separator flash". For the no-separator case, the renderer probably also needs to stop listing any codes that remain in the record.